When more than one session's commit fails after some of its pages have already reached disk, the page manager remembers only the most recent one. The earlier session is forgotten. A later successful commit can then mark the header as done while that session's pages are still half-written. If the forgotten session cancels, no repair is flagged. If it retries with nothing left to change, its commit is never finished.

Every interrupted session should be tracked until it finishes or cancels. The header should stay marked in progress while any of them remain.

Right now the disk page manager holds a single int32_t, FInterruptedSessionID, with -1 meaning none. When a commit throws after FCommitPageWrites > 0, or while finishing an earlier interrupted commit, it stores that session's ID. FinishCommitHeader checks whether the ID is -1 to pick kWriteChangesInProgress or kWriteChangesDone. ApplyChanges treats a session as "finishing" only when its ID equals the stored one. CancelChanges turns an interrupted session into FRepairNeeded only under the same equality.

The fault is that a second interrupted session simply overwrites the first. Say A is interrupted and then B is interrupted. If B then commits successfully, the field goes back to -1 and the header is written as kWriteChangesDone, even though A's partial pages are on disk. If A cancels instead, the equality fails, so FRepairNeeded never gets set. If A retries with no pending changes, the early return fires because A no longer counts as finishing. The single slot can't describe the state once two sessions are involved.

I'll replace the slot with a std::set<int32_t> of interrupted session IDs, which means the header needs the <set> include. A set gives idempotent insertion when the same session fails repeatedly, and a cheap membership test. The rules map over directly:
- "finishing" means the session is a member of the set.
- A successful write erases the session. That is harmless when it was never there, so the erase doesn't need a finishing guard.
- CancelChanges uses the return value of erase to decide whether to set FRepairNeeded.
- The header stays in progress while the set is non-empty.
- WithdrawCommitMark still runs only when the set is empty and no repair is pending, so the logic is unchanged, just phrased over the set.
- CloseDatabase clears the set, as it reset the ID before.

Tests should cover these cases:
- Interrupt A and then B through the commit hook. Finish B and check that the header still reads in progress. Then finish A and check that it reads done.
- Interrupt both, cancel A, and confirm FRepairNeeded is set while B stays tracked.
- Retry an interrupted session that has no changes left and confirm it still reaches FinishCommitHeader.
- A refused commit with no page writes and no other interrupted sessions still withdraws its mark.